When a question document is damaged in a subtler way than a missing bookmark, the output run still uses the question. One case is a question bookmark that ends partway through its paragraph. Another is a field that starts in the question and only ends after the explanation. The student paper can then carry a cut-off question, or even the answer and explanation, and the other outputs drift apart from it.

Such a question should be reported as an incomplete question file, separately from unreadable ones. It should be left out of every output alike: both papers, the detailed-answer paper, the CSV and the remedial list. The remaining questions should be numbered on without gaps.

Today the per-question document check, `documentProblem`, has two failure conditions. It fails if the cached source cannot be opened, and it fails if one of the required bookmarks is missing. Any document that opens and has its Q and A bookmarks passes. A Q bookmark that closes just before a line break inside the question's paragraph passes too. So does a QUOTE field that begins after the question's text and ends after the explanation's run. Inserting by such a bookmark brings in part of a paragraph, or an open field whose end lies in the explanation. The student paper, which should show neither 《答案》 nor 《解析》, is then at risk of showing them.

I could try to mend this during insertion, the way an unterminated field is already closed at its paragraph's end. But with a bookmark cut mid-paragraph there is no way to know where the author meant the question to stop. A field running into the explanation cannot be closed early without guessing either. A wrong guess leaks the answer onto the student's paper. Refusing the question is the honest outcome.

Refusing it at the document check keeps every output consistent. Questions that fail that check already drop out of the run as a whole, so an incomplete one falls into the same path. It is left out of the papers, the detailed paper, the CSV and the remedial list together, instead of each writer deciding separately. The check will return a problem carrying a reason and an "incomplete" flag. The message then begins with 題目檔案不完整: instead of 題目檔案無法讀取:, so the user can tell a badly bookmarked file from an unreadable one.

The range test itself belongs with the inserter as `DocInserter::rangeFault`, since the inserter knows what a whole-paragraph range is. It is run over Q, A and R for the question number. R is not required to exist, so only Q and A stay in the missing-bookmark loop. The insertion tests also have to change. A question that ends inside a field now takes its paragraph mark along, so text typed after it starts a new paragraph. The damaged-package corpus gains files whose bookmark insertion alone is refused.

This test pins the behaviour end to end. I compose two sections, one with 5 questions and one with 3, and rewrite two question documents in place through `OpcPackage`. For the cut question, I move the Q bookmark's end to just before the first line break. For the spanning one, I insert the field's begin, code and separator after the question's run, and its end after the explanation's run. I tick the answer-card outputs, delete the scp_data folder so exactly one remedial list is written, and run `Image28Click`.

The test then checks several things:
- `LeftOutQuestions` lists exactly those two numbers, in that order.
- At least one shown message starts with 題目檔案不完整: and names each of them.
- The student paper holds no 《答案》 or 《解析》.
- Neither paper has a Q bookmark for either left-out question.
- Each of the six printed questions is its own numbered paragraph, numbered 1. 2. 3. then 1. 2. 3., so nothing leaves a gap.
- The detailed paper has one 《解析》 per printed question.
- The CSV has a header plus six rows.
- The single remedial CSV has six lines, each carrying the printed question's number in the second $-field, in printed order.

The rewrite helper takes a `std::function`, so the test needs `<functional>`.